Samples for "智能恢复" are currently learned through a side file that caches each sample's chunks next to its captured header. That cache has its own format and its own failure modes: a damaged or missing file quietly turns the sample into a plain writer's. The scan now learns every sample's camera directly from the samples themselves before the busy period. Because of that, the cached chunk list is no longer read by anything and only adds writes and failure paths. The sample-chunk code should stop persisting or reloading chunks, and should only read them from the sample.

Today this file does two jobs. `ReadSampleChunks` finds a sample's chunks, first from its idx1 and otherwise by walking their size fields up to the movie list's end. Beside it, `SampleChunksPath`, `SaveSampleChunks` and `LoadSampleChunks` maintain a cache file: the header path plus ".chunks", tagged "FBSC", with a count and then 20-byte records of offset, identifier, size field and indexed bytes. The loader caps its read at 8 plus 20 times `kMaxSampleChunks` bytes and treats any UserError, a bad tag or an overlong count as "no chunks".

The scanning side is being reworked so that each sample's camera is learned up front. The first sample comes from its captured header, and later ones come straight from the sample files, reading up to the movie list's end. Nothing needs the persisted chunk list any more, so keeping the save and load pair would leave an unused format with a silent-degradation path. I could keep it as an optimisation, but then the cache could disagree with the sample it describes, and reading idx1 directly is bounded anyway. Removing it is simpler.

Removing it means dropping the three functions, the `kFileTag` and `kRecordBytes` constants, and the output_file and user_error includes that only they used. `kMaxChunksBeforeIndex` stays because idx1 lookup still uses it. The header must lose the declarations and the comment promising that a damaged file loads as no chunks. I still need to check every caller of `SaveSampleChunks`, `LoadSampleChunks` and `SampleChunksPath`. Session capture probably saved the file and the session code probably cleaned it up, so those places need a look. I also need to confirm that `std::min` and `LoadLittleEndian64` are not left as the only reason for an include here.

Tests that round-tripped the cache no longer apply. In their place, a test should pin that `ReadSampleChunks` on a camera-written sample returns chunks standing where its idx1 says they are. It should also cover a sample with no movie data still reading as a plain writer's layout.